When a receiving transfer completes, the create-files task can move part files into place and raise the transfer-complete triggers before every byte handed to the async writer has reached disk. A write that fails still releases the task. Completion, including the renames and triggers, should happen only after all written data is on disk and no write error occurred. Otherwise users and triggers see incomplete or corrupt files.

Today markFilesTransferred closes resources and unlatches the create-files task at once. finish joins the task first and only then calls finishWrites on the writer. So the task, which after the latch moves part files and raises triggers, can run while queued writes are still pending or have failed. In markFilesTransferred I check mFileWriter->areWritesFinished(mWriter). If the writes are not finished, I return false, which the receiving transfer probably treats as "poll again". It still needs a look that the callers really do retry. When the writes are finished, I also read getAsyncError and decline to unlatch if an error was recorded, so the part files stay where they are.

finish has to reverse its order. It calls closeResources and finishWrites before the join, and unlatches only when the writes succeeded. On failure it aborts the task instead, because joining a task that waits on a latch that is never released would hang. The write error still comes second to a task error in the return. Tests should check three things. Part files do not move while a write is outstanding. A failed write leaves them in place and finish returns the write error without blocking. Repeated markFilesTransferred calls eventually return true.